The resampler's inner dot product is now being rewritten to go faster, using wide vector accumulators and possibly a per-instruction-set dispatch. That rewrite changes the order in which each output's sum is taken. We need a test that proves every output is still the correct polyphase sum of the recent input against the current phase's coefficients, to within rounding, across all rates and arbitrary block sizes.

The old dot used four scalar partial sums. The new one keeps 32 partial sums, as eight four-wide vectors, then a four-wide tail loop and a scalar tail. It sits inside process_body, which is force-inlined so it can probably be compiled once per instruction set and reached through a process_fn pointer. The existing tests, such as the analytic sine match and unity gain at DC, check the filter's overall behaviour. They would not catch a slip in the new accumulator layout: a dropped tail element, or a wrong history offset like hist + wp + 1 in the doubled ring buffer. Those can pass a sine check and still corrupt samples. So I want a reference that does not depend on the ring buffer or on dot at all.

The test runs a plain reference model. A P-long history is shifted by one each step. It uses the same countdown and phase recurrence (countdown = (down + phase) / up, phase = (down + phase) % up) and a naive left-to-right sum against row phase of rs->coefs. Every y[k] must agree with it within 1e-13, and the output count must match exactly. The history starts zeroed, and countdown starts at 1 and phase at 0, which I assume match a fresh resampler's initial state; that is worth confirming. Unity rates are skipped. The input is random noise of length 4P + 3000, fed through run with random block sizes, so the leftover tails and block boundaries are all exercised.